The app layer reaches into the Qt widget code for things it only needs as ports. The prompter it asks questions through lives as `ui::Prompter`. Services carries it, `openUrl` is a raw `std::function`, and `webAddress` is a `QString`. The app layer should depend on ports it owns, so that it can be driven and tested without Qt types leaking through. The picture-making tools have to keep building against that.

Right now `Services` holds a `ui::Prompter&` and an `openUrl` callback taking a `QUrl`. `HelpDesk` and `VerdictView` take `ui::Prompter` directly, and `Places::webAddress` is a `QString`. I'm moving these behind ports in the app namespace. The prompter becomes `app::Prompter`. A `Shell` opens links. A `FrontEnd` bundles the prompter, a dispatcher and the time text, and `Monitor` takes it alongside services and places. The timers tests elapse also come from the front end rather than from the monitor. Strings at this boundary become `std::string`, and the system check returns an optional reason instead of a bool.

This file only threads a prompter through `trustPages`, `changedPage`, `impostorPage` and `makePages` into `Desktop`. So here it's purely a type rename to `qv::app::Prompter`, and the page logic and times stay as they are. `Desktop` now builds a fake front end from the prompter and hands its ports to the monitor. The shared test support drops its `AnsweringPrompter` deriving from `ui::Prompter`. Whatever answers boxes for these tools probably has to come from the fake front end support now, so I still need to check where `main` builds its prompter and that it compiles against `app::Prompter`. The sibling pictures tool gets the same rename. A check worth keeping is that the tools still report a box coming up, since a picture taken after one is wrong.